When a DVD, disc track or playlist item is playing and the chapter menu still holds only its two fixed items, a control refresh leaves it that way. The refresh should report that this menu needs rebuilding, so users see the source's chapters or entries.

Today ControlInputs says nothing about the chapter menu, and PlayScan only fills control values and the DVD subpicture display flag. So a refresh cannot tell that the `Chapter1` menu holds nothing beyond its fixed items. I'll add the menu's item count to the inputs, defaulting to 2, the fixed-only case. I'll also add an outcome to ControlStates naming which scan, if any, the caller should run before applying its rules. That keeps the decision pure and testable instead of rebuilding menus inside the refresh. DVDs need a chapter scan. Disc tracks (via isDiscTrackKind) and playlist items need the VCD-style scan. Media files and no source need nothing. The outcome resets to None each refresh, and any count above 2 means the menu is already populated.

The caller that acts on this outcome and fills in the item count probably still needs wiring and a look. A table test should cover each source kind at 2 items, plus a populated DVD and a populated playlist, which must give None.